Each form hand-writes its own default-instance accessor with a static QPointer, and the copies have drifted in when they recreate and load the form. Form1 also sets its window icon through Qt directly. Forms should get their default instance and icon the same way, so their behaviour stays consistent.

Today Form1::Instance keeps a static QPointer<Form1>. It builds a new form with platform::NewForm only when the pointer is null, and it never loads that form. frmMenu::Instance does the same but loads the form after creating it. RGN_Pictures goes further: it also recreates the form when the existing one is no longer Loaded(). These are three copies of one idea with small differences, and each file has to include QPointer itself. I'll put a single DefaultInstance<F>(bool loaded) template in the platform header, next to NewForm. It recreates the form when the pointer is null, or when loading is wanted and the form isn't loaded, and it loads the form in that case.

Form1 passes false, so it keeps its old lazy, not-loaded behaviour. frmMenu passes true, so it now also gets a fresh instance once it has been unloaded but not yet destroyed. That is a slight change for frmMenu, and it matches RGN_Pictures. I'll also add a setIcon helper on Form that wraps setWindowIcon(QIcon(...)), so form code stops reaching into Qt types. A test should check three things: the same instance comes back while the form is alive, a new one is made after the old one is destroyed, and a loaded-wanted form is recreated after Unload.